When a voucher carries long values, a summary or account cell that breaks onto two lines is always printed at 9 pt. In a row that is too low for two lines of that size, the second line runs onto or past the row's lower rule, and the page check reports text across a rule. Two-line cells should shrink to fit their row with some space left above and below, but stay within the readable range. The first line of a split must print as fitted, never shrunk to match the one-line cells in its column.

In `VoucherSheet::renderTextCells`, each of the summary, account-code and account-name columns collects its text into `printed` lines. A cell that does not fit on one line is split: the first line holds what `FittingText` allows before the column's end gap, and the rest goes to a second line one step lower. When the cell spans two row edges, the step is one em, and the pair of em squares is centred in the row. The em comes from the font's current size, yet both lines are pushed with a hard-coded size of 9. So the vertical placement and the printed size can disagree, and a low row still gets two 9 pt lines that cross its lower rule.

The fix is to pick the size from the row height. Two lines one em apart, with a quarter em free to each rule, need two and a half em. So `rowHeight / 2.5`, converted from mm to points, is the largest size that fits. I round it down to a quarter point, so sizes in a column group together rather than scatter, and I clamp it between `Draw::SmallestFitSize` and 9. A roomy row then keeps 9 pt, and a cramped one never falls below the smallest fit size. I have to call `s.setFont(f)` with the new size before the first line's `FittingText`. Otherwise the break point would be measured at the old size.

Once split lines can differ in size, the second lines can no longer share one fitted size worked out at 9. I group the second lines by their size, as the one-line texts already are, and run `Draw::columnSize` once per group through a shared helper. Now each group keeps one size within the column.

There is also a latent bug in the old lookup. A line was marked only by a `second` flag. A first line therefore fell through to `oneLineSizes` whenever a one-line group existed at 9, and could be shrunk to the whole-line texts' column size, against the comment that a split's first line fits as it is. I replace the flag with three kinds: whole, first and second. A first line prints at its own size. A second line takes its group's fitted size. A whole line takes the one-line fitted size, read with `at` because every whole line's size is a key by construction.

One edge case remains. If a row is so low that even the clamped minimum does not give two and a half em, the lines may still touch the rules. The clamp prevents unreadable text but cannot create room. The new readable-size check in the print tests flags anything below 5 pt, so if `SmallestFitSize` is under that, the voucher tests may need to name such texts as allowed small texts. I should still confirm what `SmallestFitSize` is.

A test should print the clerk's long values, with a long summary in cash and online-bank modes, and require no rule crossings, nothing past the page and nothing below the readable size. It should also require the column-size check to pass, so that second lines in one column share a size. Ideally it should also assert that a split's first line is not reduced to a neighbouring one-line cell's size.